Stopping the USB event thread currently waits for the pass in progress to end, so shutdown can stall for up to 500 ms in every mode, the simulator included. Stopping should end the current event-handling pass at once, so the program exits promptly.

Right now UsbEventThread::stop sets stopFlag_ and joins. The run loop probably checks that flag only between libusb_handle_events passes, and each pass can block for up to its 500 ms timeout. So a join issued mid-pass waits out the remainder. Shortening the timeout would only shrink the delay and add wakeups. Instead I call libusb_interrupt_event_handler on the context before joining. That means start has to keep the context in a new member, context_, and the header comment for stop should describe the interrupt. I only interrupt when thread_ is joinable, so a stop with nothing running never hands libusb a null context.

The simulator needs the same entry point. It sets an interrupted flag under the engine mutex and notifies the condition variable. The handleEvents wait loop then breaks on that flag, and the flag is cleared after the pass so later passes are unaffected. If the interrupt lands before the thread enters a pass, the flag stays set and the next pass returns immediately. A test should start the thread, call stop in the middle of a pass, and check that it returns well before the timeout. It should also check that a later pass still waits normally.